The demo site is getting a richer video-wall setup. The Decoding Unit's wall is now "Control Room" and carries more screens, and the walls come with capabilities, windows and LED areas. As a result, the Decoding Unit and the root organisation report more channels than the device-panel tests expect, so those tests fail against the new seed. The expected online/total counts need to match what the panel actually shows. These tests are the check that the tree's roll-up counts stay right, so they have to pass again without being loosened.

The device-panel tests check node texts and roll-up counts against the demo seed. A shared constant holds the organisation path (root and Branch Office), and a data-driven table covers each node's text, icon and parent. Another case covers the tree as it stands after the first channel list is loaded. Today they expect root at 33/48 once fully loaded, the Decoding Unit (device 132) at 2/2, and root at 30/44 after the first DevGetChannelList. The wall seed is changing: the KT wall on device 132 is renamed "Control Room" and the walls gain extra schema and data. Probably the seed now gives the Decoding Unit more output channels to back its screens. Whatever the exact source, the panel's counts for that device rise.

Working the numbers through: the Decoding Unit goes from 2/2 to 5/6, so three more online and four more total. Those channels should roll up to root, taking it from 33/48 to 36/52. The partial-load case should move by the same amount, from 30/44 to 33/48. The gap between the partial and full root counts stays 3/4, which fits the idea that only the NVR's remaining channels arrive later. Branch Office stays at 8/10, and the other decoder, encoder, NVR and alarm-host rows keep their values. That matches device 132 sitting under org 5 rather than Branch Office. I still need to confirm these totals against the seed itself rather than trust my own arithmetic.

I am choosing to update the literal expectations rather than compute them from the store at test time. Computing them would make the tests agree with whatever the seed holds, and then a broken roll-up would never be caught. Fixed strings keep the tests honest, so a future change to the seed has to be made on purpose here too. The kOrgTree constant and the partial-load path get the same update. Both read the root label, and a stale one would fail the path lookups in unrelated-looking ways.

Other places need to follow the rename. The keyboard wall picker tests refer to "KT Wall" by name and must say "Control Room" instead. Any other test that counts channels under org 5 or under root probably needs a look as well. The tests should pin three things: the exact online/total counts for the Decoding Unit and root in both load states, that Branch Office is unchanged, and that the Decoding Unit keeps its dev_PMR icon and its parent of 5.